Previewing an A-law WAV file recorded at 16 kHz plays it at the wrong speed. The direct playback path for accepted A-law sources probably treats every file as 8 kHz mono, so a 16 kHz file takes twice as long and sounds an octave low. Previews should play at the rate and channel count the file declares, so a 0.6-second 16 kHz tone lasts about 0.6 seconds at the speakers. Files whose declared format no sink could handle should still play through the general media player rather than fail.

The device that decodes accepted A-law sources only finds the audio span and feeds the blocks to a sink. Nothing reads the format from the file, so the sink probably runs at a fixed 8000 Hz, one channel. That is right for most of our recordings and wrong for anything else. I plan to read the first 28 bytes when the device opens. Channels sit at byte 22 and the little-endian rate at byte 24. I keep 8000 and 1 as defaults and expose SampleRate() and ChannelCount(). Where the sink format gets built, it still needs a look so that it uses these values instead of constants.

Rejecting odd values matters. A file claiming zero channels, more than 8, or a rate outside 1000 to 384000 should make the open fail. The media player fallback may make sense of it, and a sink never should. A short read of the header also makes the open fail. I prefer this to passing every file to the media player, because the sink path is what we rely on for accepted sources.

The test should measure what reaches the sink, not trust state flags. I take the existing tone generator's file, whose comment says it holds 9600 samples. I write 16000 into both the sample rate at byte 24 and the byte rate at byte 28; for one-byte A-law mono the two are equal. I play it twice, because the first stream into a fresh sink can start late. Each pass waits for sound, then for the row to go idle, then briefly for the tail. The sounding span should be 0.6 s, within 0.1 s, where the 8 kHz reading would give 1.2 s.